The `qjbtool export` command writes only JSON and CSV today. People who keep phone numbers, e-mail addresses and street addresses on their cards cannot move them into an address book, because those formats only serve spreadsheets or a lossless round trip. Add a vCard option, `--format vcf`, to `export`. Each card that holds contact details should become one contact. Locked folders are withheld unless their password is given, as with the other formats. Usage text and the error for an unknown format should list vcf.

Right now `exportJsonCommand` takes `--format`, rejects anything other than json or csv with exit 64 and "unknown format: … (json or csv)", and sends csv to `transfer::exportCsv`. It copies ok, error, card count and withheld count from that result into the common report. Everything else goes to `exportJson`. Both exporters already honour the folder passwords. I'm pulling the card gathering out of the CSV exporter into a shared `collectCards`, so a vCard exporter can walk the same tree, apply the same folder-password rule and use the same field labels. I'll add `transfer::exportVcard` in a new vcard_export header. Its result carries ok, error, a contact count and a withheld count. The command gains a third accepted format and a branch that maps `contacts` into `r.entries`, the same way the CSV branch maps `cards`. The usage line in the other file needs updating to match.

A test should pin down several things. Only cards with a contact field become vCards, so a plain note produces nothing. The output is VERSION 4.0 and lines are folded so none exceeds 76 bytes including the CR. FN keeps semicolons. Phone kinds map to `TYPE` voice, cell and fax. QQ becomes an `IMPP` with `x-qq:`. Addresses go in the street slot of ADR. Anything unrecognised, such as a postcode and free text, ends up in NOTE with newlines escaped.